When the user drags a zoom rectangle on the waterfall, the waterfall stops scrolling and holds its picture, but the Hold button stays up. The picture then looks frozen for no visible reason. The button should show the hold that a zoom set, and one press should release it so the lines move again.

Today btnHoldClick only pushes the button's state into SLWaterfall1 through SetHold. Nothing flows the other way. A zoom drag on the waterfall sets its Hold by itself, going by the test's expectations, while btnHold keeps saying "not held". Zoom undo keeps the hold too. The button ends up out of step, and the first press sends the same state the waterfall already had, so the user has to press twice to get the picture moving. The waterfall already reports zoom, undo and pan through OnZoom. So in LoadComponents I hook OnZoom to a new SLWaterfall1Zoom handler that copies SLWaterfall1->Hold() into btnHold->SetDown. That seems cleaner than guessing the hold state inside the button handler or polling it.

SetDown should only change the shown state and not fire the click handler. I still need to check that, so the feedback cannot loop back into SetHold. The handler needs declaring in the form's header. A test should do a real left drag over DataRect and check CanZoomOut, Hold and btnHold->Down(). It should then undo the zoom and check the hold is still there and still shown. One click should clear both, and the newest line should change again. A second click should set the hold once more.